The metrics endpoint builds its whole Prometheus text dump as an ordinary string. With thousands of peers that output reaches megabytes, and every scrape pays for a large allocation and its copy. Large metrics output should be built and handed to the response without this overhead, and scrapes must produce the same text as before.

Right now FormatMetrics returns a std::string that Writer::Take moves out of out_, and handleMetrics copies it into the response with res.body.assign. The comment I want on out_ says it holds megabytes with thousands of peers. That makes it a heap buffer that gets reallocated as it grows and then copied into the body. The project already has sys/bulk_memory.h, so I will switch out_, Take and the FormatMetrics declaration to sys::BulkString. Then handleMetrics can assign the result to res.body directly and skip the extra copy. That is probably possible only if the body type accepts a BulkString, and I still need to check that. The small per-family samples_ buffer stays a std::string. Swapping only the return type would not remove the growth cost in the writer.

Callers that expect a std::string have to adapt. The metrics test needs one: it turns the result into a std::string through a std::string_view before the HasSubstr checks. This probably relies on BulkString converting to a string_view, which I should confirm. The test should still prove the output text is unchanged, including the escaped peer labels and the values 0.012, 1.5 and 3.